The agent window tests check edge snapping, how the strip frame advances, the state texts and the menu commands. None of them checks what the window actually shows on screen. A regression in the real paint path could pass every test: the double buffer, the palette, the stretched strip pictures or the state text could all break. I want tests that capture the painted window from the display and check three things. Each network state shows its own word, and an unknown state shows none. Lit strips step through their frames on each paint. Unlit strips stay invisible.

The existing paint tests for the agent window run through AdvanceStripFrame and ResetStripFrames. They confirm, for example, that a hidden window or the clear flag draws no strip and leaves the frame counter unchanged. Those tests treat the frame index as a number. They never look at pixels. So nothing in this file confirms that the double-buffered paint really blits each strip's current frame to the right place. Nothing confirms that the palette keeps the colours intact, or that the state text is drawn at all.

I plan a new fixture built on TempDirTest. It copies the real Orbweave.txt into the temp directory, so the default theme loads as usual. Then it writes synthetic bitmaps in place of the theme's pictures. The agent picture is one flat colour, 66 by 66. Each strip picture has six frames, 7 pixels each, and every frame gets its own colour from StripFrameRgb(strip, frame). With those pictures, the colour at a single pixel inside a strip tells me which frame is on screen. The left and right strips lay their frames side by side. The top and bottom strips stack theirs vertically. Because BMP rows are stored bottom-up and the stretched draw counts source rows from the bottom, frame 0 has to sit in the bottom rows. The row colour is therefore 5 - y/7. This is an easy mistake to make, so I'll write it down in a comment. The bottom strip's long side is 48 and the others are 49. I'll keep that difference, since it probably reflects the real asset sizes.

Capture invalidates the window and updates it so that a real WM_PAINT runs. It then takes the screen from the backend and cuts out the window's square at 1024 - AGENT_WINDOW_SIZE. I mask each pixel to 24 bits so that the alpha bytes don't cause spurious mismatches. Driving the real paint handler is better than calling the draw helpers directly, because the whole point is to cover the path the user actually sees.

The first test loops over the states OFFLINE, CONNECTED, USERS, OPPONENT and DROP, plus the out-of-range value 4. For each one it lights all four indicators and resets the frames. It then paints nine times and expects the frame sequence 0,1,2,3,4,5,4,3,2 at a point inside each strip, which is a ping-pong. It also checks every time that the agent picture still shows at (33,2). On the first paint it reads the text band, x 11–55 and y 22–45 around the centred baseline, which stays clear of the strips. The band must contain a non-background pixel exactly when the state has a text. The captured bands are collected in a set, and five distinct bands prove that the five states draw different words rather than one shared string. State 4 must draw nothing, which covers the edge of a table lookup with no entry for that state.

The second test lights only the bottom indicator, for a waiting message, and paints twice. The bottom strip must be at frame 1, and the other three strip points must show the bare agent picture. Then the left indicator turns on. On the next paint, the left strip starts at frame 0 while the bottom strip moves on to frame 2. This pins down per-strip frame state instead of one shared counter.

The file needs new includes: net_state.h for the state constants, the test BMP builder, and <array>, <filesystem> and <set>. TearDown destroys the window, drains the queued messages and unloads the theme, so later fixtures start clean. Before relying on them, I should check that the backend's CaptureScreen and Image::At exist in the form I'm assuming.